The Templates menu builds its "new analysis" items from a hard-coded count of five kinds, fixed text codes starting at 2547, and a fixed key array. Other places (command dispatch, XML kind words, window titles) make the same assumptions separately. Adding or reordering an analysis kind means editing each one and hoping they stay in step. The menu should follow the single shared table of kinds instead.

Today BuildTemplatesMenu loops kind from 0 to 4. It appends item code 2547 + kind with keys from {'F', 'L', 0, 0, 0} and icon kFirstKindIcon + kind. The base's command handler used to decode commands 2547–2551 back into TemplateKind by arithmetic. If the kinds ever differ from that numbering, the menu and the handler disagree without any warning. Other code is moving onto KindRows() from KindTable.h. DoBaseMenuCommand now matches a command against each row's titleText, so the menu item code has to be that row's titleText rather than a computed offset.

I will walk KindRows() and skip rows with no titleText. A separate counter of shown items picks the key, so only the first two shown items get 'F' and 'L' and the rest get 0. The same counter picks the icon, which keeps the icons dense even if the table has gaps. Indexing icons by row position would leave holes. The separator and the disabled items after the loop stay as they are. A test should check that the menu items' codes equal the titled rows' titleText in table order, that only the first two have keys, and that the icons run consecutively from kFirstKindIcon.